The offscreen tests that drive the real machine window each carry their own copy of the same scaffolding. That covers the picture resolver, a temporary dir for the ini file, the QtPlatform with no sound, the Machine, the run/start helpers, the output-path join, and a main() that forces the offscreen platform and starts QApplication. The copies have already begun to drift: one test syncs after startup and another does not. Each new window test would have to paste all of it again. I want that setup defined once and shared, so these tests hold only what they actually check.

Today the gamble window test declares a RealMachine that owns a QTemporaryDir, builds a QtPlatform with a local `resolve` over `zem::assets::picture`, Device::None sound and an ini in the temp dir, and then a `play::Machine` fed by `recordingResource`. It also has a `run(ms, done)` loop over `platform.doEvents()`. It writes its grab to `QDir(ZEM_TEST_OUTPUT_DIR)` by hand and ends with its own main() that sets QT_QPA_PLATFORM to offscreen. The machine window, info windows and win presentation tests repeat almost the same thing. Their start sequences differ a little: attach, then startup, and sometimes sync. The win presentation test adds scripted draws on top of it.

I'll move this into one shared support header with a RealWindow base. It owns the platform and the machine, and offers `start()`, a `store()` shortcut for player keys, and an option for scripted draws. It also owns the per-reel stop scripting that the win presentation test now does by hand. Next to it go an `outputPath(name)` helper and a single main. I prefer a base struct the tests derive from over a free factory function. The gamble, info windows and win presentation tests already add members that take the machine in their initialiser, such as `gamble::Gamble gamble{machine}`, and inheritance keeps the member names `platform` and `machine` that most of these structs already use. This file's RealMachine then shrinks to deriving from RealWindow plus its Gamble member and `winSomething`. The PNG save uses `zem::testing::outputPath`.

The `run(ms, done)` loop leaves this file's struct. Its calls elsewhere in the file probably need to resolve to an equivalent on the base, and I have to check that. Every main() goes away, so the build must link a shared main that keeps the offscreen environment set before QApplication is constructed. The test asserts stay as they are: a non-null grab, a saved gamble_window.png, and a mostly-white card column. They are the check that the shared setup still behaves the same.